The page-tree walk has a lifetime problem. When a Pages node holds its /Kids array directly instead of as a reference, the walk keeps reading that array in place while it descends into the kids. Nothing keeps the node alive during that time. The object cache can evict it, or may never have held it, so the walk can read freed memory. The walk must stay valid however the cache behaves.

Today `next` finds a Pages node and passes its dictionary by reference into `push_kids`. That function reads /Kids and builds a Frame. For a direct array the frame's owner is null and `kids` points into the node's dictionary. Only the reference case fills in an owner, from `resolve_internal_shared`. Once `next` returns, the SharedObject it got for the node is gone. From then on the frame's raw array pointer depends on the cache still holding that node, and nothing guarantees that.

The fix I want is to pass the node's SharedObject into `push_kids` and keep it as the frame's owner. I would rather not copy the kids array, and I would rather not pin cache entries, because the Frame already has an owner slot meant for this job. In the reference case the owner probably gets replaced by the resolved array, which is fine. I have to build the InheritedNode from `*dict` before I move `*object` away, since `dict` points into it. The header comment and the declaration need updating to match. A test should walk a tree whose Pages nodes have direct /Kids, with the cache disabled or kept tiny, and check that every page comes out in order without crashing, ideally under a memory sanitizer.